Forms are missing several things a picture viewer needs. Files dragged onto a window from another program are ignored, so there is no way to open pictures by dropping them. A form cannot be shown or switched to minimised, maximised or full screen. The window manager lets a window be shrunk below its minimum constraints. While a modal dialog is up, wheel turns can still reach controls in the windows behind it. The error box is sized to its text, so a long caption is cut off. All of these should behave as a desktop user expects.

The form code already installs a TFormWatcher on each top-level window. It handles activation, the window manager's close and keys that reach the bare window, so it is the natural place for drag and drop too. No widget accepts drops today, and nothing hands them to the form. I want a public OnDropFiles handler on TCustomForm that receives full local paths. I also want a small helper that pulls the paths out of the QMimeData. The rule is strict: if any URL is not a local file, or maps to an empty path, the whole drop yields nothing and is refused. A drop that is half files and half web links should not be partly accepted. DragEnter and DragMove accept the proposed action only when a handler is assigned and the list is non-empty; otherwise they ignore the event. The Drop event checks the same things again, then calls the handler inside RunGuarded so that an exception is reported the usual way. CreateWnd has to call setAcceptDrops on the window, or Qt never delivers these events.

For window state, Show currently always calls plain show(). I am adding a TWindowState with normal, minimised, maximised and full screen, stored on the form. Show picks the matching Qt call. SetWindowState stores the value and only acts on the widget when the handle exists and the window is visible. Before that, Show picks the value up, so setting the state at design time or before showing just works. The viewer needs this for its full-screen action.

Constraints are currently enforced only by the toolkit's own sizing, so the window manager can drag the window smaller. In Show I set the widget's minimum size from Constraints().MinWidth and MinHeight, less the frame taken from CurrentFrame(). I clamp at zero, because with no constraint the subtraction goes negative.

InToolkitWindow walks the whole parent chain and returns true for anything under a TWindowWidget. That wrongly includes a Qt dialog parented to a toolkit window. It also ignores modality, so the wheel routing can send a turn to the focused control in a window that should take no input. The fix is to take the widget's own top-level window and require it to be a TWindowWidget. It must also be the active modal widget when one exists. A non-widget object now returns false, which I believe matches how the caller uses it, but the wheel filter still needs a look.

In ShowException, QMessageBox sizes itself to its text, so a long caption plus the title-bar buttons gets cut. I would rather not hard-code a fixed width. Instead, if the layout is a QGridLayout, I append a full-width spacer row. Its width is the caption's advance plus 160, and never less than 300. If the layout is ever not a grid, the box keeps its natural size.

On the viewer side, the form assigns OnDropFiles and gains full-screen and actual-size actions. I am moving the Form1 test fixture into a shared header so that new tests can reuse it. Tests should pin down these behaviours. Dropping local files calls the handler with exactly those paths. A drop with a non-local URL, or with no handler assigned, is ignored. Setting full screen before Show takes effect when the window appears. Setting it while hidden does not show the window. The minimum size follows the constraints less the frame. A wheel turn is not routed while a modal window is up.